Game objects and levels reach the running game only through the global singleton, so game rules can't be exercised on a hand-built level without a game running. Objects should find their game through the level that holds their layer and get nothing outside one.

Today a Layer only knows whether some level holds it, through an inLevel_ flag that Level::AddLayer sets and Level::Clear resets. Nothing runs from a layer back to its level, so GameObject code for the network keyboard and mouse and for current-level name lookups falls back to Game::GetInstance(). Level::FrameUpdate does the same for the sound listener. I'll swap the flag for a Level* that AddLayer sets to this and Clear sets back to null. IsInLevel then derives from that pointer, so the double-add guard still holds and the layer gains GetLevel(). With that, GameObject can offer GetLevel() and GetGame() through its layer, giving null for a prototype, a detached object or a level with no game.

The singleton uses in GameObject and Level::FrameUpdate should move to this path, or to the level's own game_. Other callers such as ScoreTexts::WriteScores should probably take the game as a parameter. Tests should build a level, layer and sprite by hand with no Game instance. They should check that the layer and sprite report that level, that GetGame() is null, that a loose sprite gets nulls, and that after Clear the layer is out of the level.